Opening the vehicle monitoring page asks for the day's passages, and live passages keep arriving while that request is still out. The strip can then show the same passage twice. It can also put older records ahead of ones that arrived live. Each passage should appear once, with live arrivals staying at the front.

OnTodayPassages goes through the reply in reverse. It calls OnAddVehicleInfo for each record, and that method always prepends and drops the last entry once the maximum is passed. Any live passage that arrived during the query ends up behind the day's records, and a passage that is in both the reply and the live feed gets stored twice. The same thing happens when a lane sends its own copy of a record after the reply is in. I will key records on strGuid through a private IndexOf lookup. OnAddVehicleInfo will replace an existing record in place and keep the stored pixVehicle and pixPlate when the incoming ones are null, so pictures already downloaded are not lost. A new AppendEarlierVehicleInfos will take the reply in its own order, append behind the held records, skip ids already held and stop at m_nMaxCount. I prefer this to clearing and rebuilding the strip, because a rebuild would discard the live records.

The picture URL map needs to change as well. It should use emplace, so that when two records share an address, the one nearer the front keeps it. Records with an empty id never match anything. The test should hold the query open, add the live "exit" and "later" records, release the query, and expect later, exit, entry. It should then expect that a repeated "entry" leaves both the strip and the cards unchanged.